The output ceiling's limiter is getting a longer look-ahead: 3 ms instead of 2 ms. The whole-plug-in ceiling tests still hard-code the old latency (96 samples at 48 kHz, 192 at 96 kHz, a 0.002 s tail). They need to follow the limiter's actual look-ahead so they stay correct if it changes again.

The true-peak check on the plug-in's output only uses a BS.1770-style meter with a loose margin. That margin cannot tell whether the ceiling really holds on the waveform a converter reconstructs.

Right now the ceiling tests pin the latency in three places. One test expects floor(rate × 0.002). The impulse test expects 96 samples at 48 kHz. The host-sequence test expects 192 samples after re-preparing at 96 kHz and a tail that grows by 0.002 s. With the look-ahead moving to 3 ms, those literals become 144 and 288.

Where a test computes the latency from the rate, I'd rather have it read RTTruePeakLimiter::lookAheadSeconds than write 0.003 in its place. That way the processor tests follow the limiter instead of repeating its tuning, which is why I'm including the limiter header. Where a test states a plain sample count, such as the impulse test and the 96 kHz re-prepare, I keep the number and add a "3 ms at …" comment. A literal there still catches a processor that reports the wrong latency for a given rate. The state tests and the VST3 host test elsewhere need the same 96 → 144 update.

The peak check is the more interesting part. TruePeak::measureDb is a BS.1770-style meter, and its own interpolation can read up to about 0.1 dB high on these signals. The present bound of ceiling + 0.1 leaves no room for that meter error, so I widen it to + 0.15 and say why in a comment. On its own, that wider bound is weaker: a real 0.1 dB overshoot would slip through.

So for the loud preset case (source.preset != nullptr) I also measure the rendered signal with ReferenceTruePeak::measureDb. That helper measures the waveform a converter would actually reconstruct. Against it I require ceiling + 0.02, the same tolerance the limiter's own tests use against this reference. I limit the reference check to the preset source. Those are the cases the comment calls the loud preset, and the reference measurement is presumably slower, so there's no need to run it for every source kind at every rate. I keep the check that gain reduction exceeds 1 dB, so each case still proves the signal was over the ceiling and was pulled down, not merely quiet.

Edge cases the tests should still pin: latency is exactly 0 when the ceiling is off, the impulse comes out after exactly the reported delay, and re-preparing at a new rate keeps the ceiling and rescales the latency. The zero-length block in the host-sequence test must still be harmless. The below-ceiling test should keep showing that the on output equals the off output delayed by the latency, now with the longer delay.